Splitting an identity circuit into its subcircuits can run for a long time, and the user has no way to interrupt it partway. It should respond to an interrupt request and stop promptly, the same way the other long search and file operations are meant to.

Today par_subcircuit_splits takes only the identity circuit. It walks every subset in combinations(id.len()) on the worker pool, applying the connectivity, convexity and split checks, and it returns every split in table order. Nothing in that path polls a console, so a user interrupt has to wait until the whole table is done. The pool call already runs a per-index lambda, so the natural fix is to pass a Console& through to it. The calling thread then polls, and a Cancelled it throws stops the workers at their next selection. I could poll inside the lambda on each worker instead, but Console probably isn't meant for concurrent polling from every thread. Keeping the poll on the caller and letting the pool propagate the cancellation is cleaner, though I still need to check that the pool overload really does that.

The parameter defaults to null_console(), so existing callers compile unchanged. That default needs utils/console.h in this header. The comment should state the cancellation behaviour. The definition just forwards console to the pool call. A test should pin two things: with the null console, the results and their table order are unchanged, and a console that throws Cancelled on poll makes the function throw rather than return a partial vector.